Reading character columns through the ODBC layer costs more than it should. Every text value, even a short name, goes through a large scratch buffer, lands in a byte vector, and is copied again into wide units before conversion. Also, a batch that ends with no rows, no count and no message (a lone CREATE TABLE, say) throws its statement handle away, so the next batch has to allocate a new one. Text reads should be cheaper. They must still return every length whole, including values with accented letters. A finished statement should be available for the next batch.

Today `readValue` sends both `FetchAs::Text` and `FetchAs::Bytes` through `readChunks`. That function asks `SQLGetData` for up to `kChunkBytes` at a time, into `m_chunk`, which is sized with extra room for a wide terminator. For character data it keeps one unit of each chunk back for the terminator and appends what it got to a `std::vector<unsigned char>`. The text case then builds a `WideText`, copies the bytes into it with `copy_n`, and passes it to `fromWide`. Most text cells are short names, so a fresh byte vector and a second copy for each cell is pure overhead. The shared path also needs the `cType`/`unitSize` branching only because of text.

I plan to split the two. `readBytes` keeps the chunked loop, now fixed to `SQL_C_BINARY`. Since binary data has no terminator, `m_chunk` no longer needs the extra `sizeof(SQLWCHAR)`. A new `readText` reads straight into a reused `WideText m_text` member, and `fromWide` reads from that buffer directly. I could keep the shared helper and just read into wide units, but its chunk model asks for a fixed 64K on every call. What I want is to start small and let the driver's reported length decide the next size. So `m_text` begins at 256 units plus one for the terminator. If the indicator says the value fits in the space left minus the terminator, I add indicator/sizeof(SQLWCHAR) units and stop. If not, the driver has filled `room` units. I advance by that much and resize to hold the remaining units plus a terminator, so one more call finishes the read. When the driver answers `SQL_NO_TOTAL` there is no length to go on, and I grow by the current size instead, which roughly doubles the buffer each round. At the end I trim `m_text` to `used`.

The edge cases are in the arithmetic. The indicator is in bytes, not units, so each comparison divides by `sizeof(SQLWCHAR)`. Each continuation call writes at `m_text.data() + used`, over the terminator the driver left in the previous call, and its length argument is the space left times the unit size. SQL_NO_DATA after a truncated read ends the loop with what has been gathered. `SQL_NULL_DATA` returns `isNull` early, and a failure keeps diagnostics as before. An empty string has to come back as empty text, not as NULL.

For statement reuse: in `nextRowSet`, the SQL_NO_DATA branch currently calls `release()`, which probably frees the handle. At that point every result has been read, so I clear `m_onRowSet` and hand the statement to `m_session->recycle(...)` instead. The session side needs a `recycle` method and a slot for one idle handle. Its comment notes that the handle is kept closed, with its own query time-out stored beside it. `newStatement` will probably have to reuse that idle handle and adjust the time-out if it differs; I still need to check that path.

The header also changes. It needs the `wide_text.h` include, the two new declarations in place of `readChunks`, the `m_text` member, and a tighter comment on `m_chunk`. The constant's comment drops the mention of the terminator.

A test should cover lengths around the first buffer size: 0, 1, 255, 256, 257, 258, 511, and one well past it such as 4000. It should mix in an accented letter that is two bytes in UTF-8 but one UTF-16 unit, so that any confusion between bytes and units shows up. A second short column after the long one checks that the read leaves the row in order. Running every length in a loop on the same connection also exercises a statement serving one batch after another.